The transient hold in the sparse mask releases a struck bin once it has settled, as soon as that bin's power rises at all from one frame to the next. A ring that is still building up as the analysis window centres on it rises a little, so it gets released too early and passes through. Only a clear rise, like speech starting, should let a bin go.

Right now holdTransients keeps a bin struck after the first kRisingFrames frames only while power[i] <= lastPower[i] and power[i] stays above kStruckExcess times onsetPower[i]. Any growth at all breaks the first condition. A still-building transient often grows slightly while the window moves onto it, and that frees the bin too soon. I could drop the rise test and keep only the 3 dB excess test, but then speech that starts under the hold would stay capped until it fell back. So I am adding a tolerance factor, kReleaseRise = 1.5 (about 1.8 dB). A bin stays struck while power[i] <= 1.5 * lastPower[i]. The comparison stays inclusive, so a rise of exactly 1.5 still counts as held.

The comments at the constants and the settings doc need to describe the new rule. In the test, the two-frames-on step currently uses bin 3 going from 8 to 4, which cannot tell the old rule from the new one. I am changing bin 3 to rise from 8 to 9, which is less than 1.5 times its last power and still above twice its pre-onset 1. With the old rule that bin would be released, so the test now needs to check that it stays held. Bin 0 goes from 12 to 15 in amplitude, a power ratio of about 1.56, just above 1.5, so it should still be let go. Bin 2 should be released by the excess test as before.